Saving a GIF from an 8-bit palettized bitmap is slower and uses more memory than it needs to. Every pixel is examined and copied into a separate index buffer, even though the bitmap's pixels are already colour-table entries. Saving such frames, such as charts, should be cheaper while producing the same output.

Today every frame goes through CollectColors, which walks all pixels in visit order and writes a palette index per pixel into a buffer of pixel_count bytes that FrameWork owns. For a pf8bit bitmap that buffer is wasted work. Each pixel is an entry of a table of at most 256 colours, so the frame's indices are simply a per-entry mapping applied to the pixels. I want a header declaration for a table-based collector that fills a 256-entry remap instead of indices. It can stop scanning once every table colour has been met. It requires a non-empty pf8bit bitmap, the same precondition style as the existing function.

The caller then needs to branch. For a non-interlaced frame it encodes the bitmap's bits directly through the remap. For an interlaced frame it builds the rows in pass order, probably using ForEachRow. The LZW encoder therefore needs an overload that takes a remap. Tests should pin down that coding remapped entries gives byte-identical output to coding plain indices. That should hold across runs of index 0, noise, repeated rows and dictionary clears.